A commit writes its pages straight into the database file. If it fails half-way, or the process dies during it, some pages are new and others old, and the file is damaged. The fault-injection test shows this and skips the commit cases as "not atomic yet". Commits, including the forced-to-disk path, should become atomic. After any single failed write, reopening the file should give either the state before the commit or the state after it. No leftover recovery data should remain on disk. The test should then require this for the commit cases instead of skipping them.

The fault test builds a sample database, runs each operation with a fault injected at every write position, and then looks at what is left. The present loop first checks the file's parts with PartsAreIntact and only then reopens it through StateOf to compare against the states that completed steps leave. Operations flagged false in Operations() have their failures collected and skipped. Both commit cases, the plain DiskCommit and "forced to disk", are flagged false, because the engine writes pages in place and a cut commit leaves a mix.

The engine side now gathers a commit's writes before making any of them. It journals the originals and applies the writes, and OpenZelFile recovers a leftover journal before reading a page. ForceToDisk passes Durable to Commit. That makes both commit cases atomic from the reader's point of view, so I flip their flags to true. The ordering in the test then has to change. A file cut mid-commit is expected to be damaged until recovery runs, and recovery happens on reopen. If PartsAreIntact runs first, it would report breakage that the reopen repairs. So I reopen first and check the parts after. I also expect no journal file beside the database once StateOf returns, since recovery should discard it. I use JournalFileName to find it, the same helper the engine uses. Writes outside a transaction still go in place, so the header comment and skip message must stop promising a journal for everything. I drop the "yet" from the skip message and describe the commit path alone as journaled.

Some edge cases need watching. A fault can strike while the journal itself is written, before any page changes. Recovery must then leave the old state and still remove the journal. A fault can strike after the journal is complete. Recovery must then restore the originals. The test pins down that every fault position yields a sound state, intact parts, and no stray journal. The lock file is deleted before reopening as before, so a stale lock does not mask the result.